The simulation window runs nonstop at a fixed size, which makes it awkward in a classroom. A teacher cannot pause the animation to talk about a moment, advance it one tick at a time, enlarge everything for a projector, or copy the picture into slides and worksheets. The wanted outcome: pause and resume, a single step, a zoom of 100 % to 300 %, and a copy of the drawing. These should be available from a context menu and from keys that work anywhere in the window.

Right now MainWindow owns a vector of TimerView pairs, each a QTimer with its TimerProps, and nothing outside can stop or drive them except stopTimers. The geometry is fixed at actual size. The constructor sets a single FittedWindowFont, and controls, DiagramCanvas and PlotBox all map twips with the constant kPixelsPerTwip. So pausing, stepping and zooming have nowhere to hook in. I'll move the timers into a SimulationClock owned by the window, so pausing is a property of the clock and not something toggled timer by timer. The menu, keys, pause sign and picture copying go into a separate ClassroomActions object, keeping MainWindow about the form itself. MainWindow exposes clock() and classroom(), and random() so a test can repeat a tick on a copy.

For zoom, one factor has to flow everywhere. The font fitting, the band-letter font, the control rectangles, the canvas and the plot box line width all take it. Control placement therefore moves out of buildControls into a layoutControls that can run again. Zooming must keep the same part of the form visible, so I track shownTwips_ rather than pixel size. step() pauses first, then runs exactly the timer's tick. It must do nothing before the first Start or after an error. Tests should pin that a step equals one timer tick on the same random state, that the zoom is clamped to 100–300 %, and that the picture matches the drawing at the current zoom.